When a 3D chart is on screen and a second chart is created and later closed, the 3D chart that remains loses its axes and labels. This happens, for example, when the options window shows its sample chart while a chart window is open. Switching one chart between types, such as from bar to line and back, can trigger the same thing. The surviving 3D chart should keep drawing exactly as it did before, axes and labels included. Otherwise users see a broken, unlabeled graph after an ordinary sequence of opening and closing windows.

Today ChartView::rebuild builds the new body widget first, through threeDChartWidget or flatChartWidget, and deletes the old m_body only afterwards. So for a moment two 3D graphs exist, the old one and its replacement. It appears that a 3D graph made while another one still exists loses its axes and labels once that other one is deleted. Changing type from 3D to 3D therefore leaves the new graph stripped. Two separate ChartViews, one created while the other lives, are probably affected the same way. The fix within rebuild is to delete m_body and clear m_graph before building anything new. Then the replacement is never made alongside its predecessor.

I considered keeping the old order and only clearing m_graph on the flat path. The old code did exactly that, and it cannot help, because the damage comes from ordering. Reordering is cheap and also makes the handling of m_graph uniform. The two-window case is harder, since one view cannot control another's lifetime. In ChartWindow::open, setChartType currently runs before setChartData. I'll move it after setChartData so the type change that rebuilds comes last. I also want to revisit the theme font and camera position in setUpGraph while checking how labels look.

For the test, I'll split the parameterised suite so that a plain fixture can hold a non-parameterised case. That case shows a 3D bar sample and captures its image. Inside a scope it opens a second 3D bar chart, switches it to line and back, and checks that its image matches the sample's. After the second chart is destroyed, it checks the sample again. The comparison samples every other pixel and allows under 1 percent difference, to absorb rendering noise while still catching missing axes and labels.